If playback is stopped while the player is closing the audio device and waiting for it to finish, the stop does nothing. The caller stays blocked until the device reports the end or the bounded wait runs out, which is more than two seconds when the device never reports. Stop should cut the device off right away, report cancellation and leave the engine idle.

In CAudioOutput::Close the loop only pumps messages until playbackFinished or the giveUp deadline. A device that never reports the end therefore holds the close for the whole bounded wait. CAudioOutput::Hand also keeps handing samples without looking for a stop. The output has no view of the player's stop state, so I plan to pass a predicate in. OpenPlayerOutput takes a std::function<bool()> and gives it to the output through SetStopCheck. Both loops then call StopRequested, which I expect reads that predicate. When it is set, the output calls Stop() and leaves the loop. In Hand that check runs only when taken < count, and the call returns accepted = false. I prefer this to shortening the deadline, because the wait itself should stay the same for normal closes. The other callers of OpenPlayerOutput still need checking.

The test silences the device and plays a short tone without waiting. It waits until at least 160 samples are written and calls VRL_Stop. It expects VRL_ERR_CANCELLED, "stop\nclose\n" in the audio log and VRL_IsPlaying() returning 0.